The free-space wipe does not reach every free block on an ext4 drive. Blocks the filesystem keeps back for root stay untouched, so remnants of deleted files can survive there. Today the end-to-end test only passes because it first makes the drive give up that reserve, which real users' drives never do. The wipe should fill everything root can write to, and its report should reflect that larger free space.

Right now the end-to-end test for wiping free space calls `give_up_ext4_reserve` on the mounted image before wiping. That helper on `Montagem` writes 0 into the ext4 `reserved_clusters` entry under sysfs. Then the test expects the wipe's `livre` to equal the `livre` that the drive listing shows, and `coberto` to be at least 95% of that listed figure. So the wipe probably sizes itself by the space free to everyone, and the blocks held for root stay out of reach unless the test removes the reserve by hand. Doing that sysfs tweak inside the product would change users' filesystems, so I won't. Since the wipe runs as root, it should measure and fill what root can write.

With the helper and its call gone, the test should pin down four things. The wipe's `livre` is strictly greater than the listed `livre`. `fora_do_alcance` is 0, so nothing is reported as out of reach. `coberto` is at least 95% of the wipe's own `livre`. `coberto` never goes beyond that `livre`. The marker check and the single-pass progress events stay as they are.